When the tool exits because the named section is missing from the statement file, standard error stays empty. An operator cannot tell which file was searched or which section was expected. A failure should print one reason line on standard error naming the absolute statement file and the missing section. Successful runs should still print nothing there.

The section-name end-to-end test currently expects r.err to be empty in every case, even when c.found is empty and the run ends without a statement. That matches today's behaviour: the stdout message says there is no statement, but nothing says why. The fix is for the code that looks up the section to report a reason line, using the same "QUARNELSTROBEX.EXE: " prefix the other failures now use. The line should read "Anweisungsdatei <path>: keine Sektion [<section>]" followed by a newline. The path is the canonical path of QUARNELSTROBEX.SQLITE.INI under the bin directory, because an operator needs the real location, not a relative guess.

The test should pin the exact text. It builds the path with fs::canonical(tree.bin()) so that symlinked temp directories still compare equal. The section name is c.on_command exactly as typed. That matters here because the suite is about locale letters, so the name should be echoed byte for byte and not case-folded. Cases where the section is found must still expect an empty stderr. The statement-file and converted-file tests probably rely on the same reason-line writer, so its wording should be checked for consistency there.